The embed command only accepts MP3 files. Songs in FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF are refused even though the program already opens and plays them. Users want `vexalo-sync embed SONG LYRICS -o OUT` to put lyrics into any of those files. The lyrics should go where each format normally keeps them, and every other tag and the audio should be left intact. Users also want an `--enhanced` option so that the LRC text written into the file keeps per-word timing marks. Error messages should name the right kind of file instead of always saying MP3.

Today `Run` in the embed subcommand is built entirely around MP3. It checks the input with `RequireInput` and `kMp3OpenError`, then insists on MPEG audio through `RequireMpegAudio`. It builds the SyncTable block plus the SYLT/USLT extras from `LyricsFramesForSave`, and it calls `SaveSyncMp3File`. Every failure message is hardcoded as an MP3 message, such as " MP3 File Write Error !!! " and "MP3 file Read-Only Error !!!". So a FLAC or M4A file fails at the MPEG-audio check, even though the song file layer already recognises those families for decoding.

The song file abstraction now has an interface for this. `SongFile` gains `Texts()`, `HoldsSong`, `ReadLyrics` and a `SaveLyrics` that takes a `SongLyricsSave` and returns a `SongSaveResult`. The family files now build their objects through `MakeMp3SongFile` and `MakeTaggedSongFile`. The right move is to make embed dispatch through that interface. I don't want to branch on the file extension inside the command, because then each future command would repeat the same per-format logic. A helper `RequireSongFile` opens the file, then checks `HoldsSong`, and reports failure with the family's own `notSong` text. For MP3 that check should still amount to the MPEG-audio test. The help text still promises "Not MP3 File !!!" for a bad MP3 SONG, and that is worth confirming in the MP3 family.

Inside `Run`, the separate `frames`, `editor` and `tags` locals all become fields of one `SongLyricsSave`. That covers `frames.sylt` and `frames.uslt` from `--no-sylt`/`--no-uslt`, `editorText` and `tags` from `EditorLyricsFromFile`, and a new `enhanced` field from `--enhanced`. I still build the block with `BlockFromEditorLyrics` for every family and point `save.table` at it. It is a span, so the static array must outlive the save call, and it does. Non-MP3 families can simply ignore the table. Building it everywhere also keeps the validation of the lyrics text (text data errors) the same for every format. The `SaveLyrics` call replaces the `SaveSyncMp3File` switch. Read-only, open and write errors now use `texts.readOnly`, `texts.openError` and `texts.writeError`. `kTooLarge` keeps `kTextDataError999`, and the `RequireOutput` error text becomes `texts.writeError` as well. `--sidecar` is left as it is but reads from `save.editorText` and `save.tags`.

There are edge cases to handle. Empty lyrics mean different things depending on the format. For MP3, an empty TXXX frame is still written, as before. For the tagged families, the LYRICS/UNSYNCEDLYRICS/©lyr fields are removed instead. The help text has to say both. The in-place check, along with the requirement for `--force`, stays the same. The help also now states that OUT is written beside itself and then renamed, which matches the `SaveLyrics` contract: the destination is replaced whole or left untouched. `RequireSongFile` still uses `kMp3OpenError` when the file can't be opened at all, because no family exists yet to supply its own text at that point.

The usage string is rewritten to say SONG and OUT instead of SOURCE.mp3/OUT.mp3. It lists where each family stores the lyrics and mentions `--enhanced`. The one-line summary no longer claims the command only produces SyncMP3 files.

Tests should check that an MP3 embed produces exactly the same output as before, with and without `--no-sylt`/`--no-uslt`. They should check that a FLAC or Ogg file gains LYRICS and UNSYNCEDLYRICS while its other comments and audio stay the same. They should check that `--enhanced` keeps the `<mm:ss.xx>` word marks and that omitting it drops them. Empty lyrics should remove the fields for tagged formats. A non-song file should fail with that family's `notSong` text and exit 1. Finally, a failed write should leave an existing OUT untouched.